When a file write or an irrigation run is refused over missing input, the message names only the first empty cell. Users then fix one gap, retry, and hit the next one. The refusal should report every day without a value in the columns it reads, grouped so all gaps can be fixed in one pass, and should say which can be filled and which need ET computed again.

Today FirstMissingCell walks rows from firstRow to lastRow and stops at the first cell that holds no measurement. In a rain column that means RainValue yields nothing, and elsewhere IsMissingValue is true. MissingCellMessage then turns that cell into "Row N, column C "caption": no value (kind); notDone." RefuseMissingCells in the model-file code and FirstMissingInPeriod in the irrigation code build on these two, so every refusal describes exactly one cell. The cause of the problem is the early return. Widening these helpers to collect a list would still leave each message working per cell and with no idea of dates or of how a gap should be remedied. So I am retiring both declarations and their definitions in favour of the MissingDays collector from sheet/MissingDays.h. It is keyed by RowDates and gathers cells per column together with a caption and a GapRemedy: Fill for rain and temperatures, ComputeAgain for ET columns.

Callers move over together. The model-file code takes a list of FileColumn, and the irrigation period check adds cells row by row, only for the days in its period. Turned irrigation passes ET column 0, meaning none, and that zero has to be skipped just as the old loop skipped column 0. With nothing else using initializer_list here, the include goes too. Tests should pin down these behaviours:
- several gaps across two columns are all listed in one message;
- an empty rain cell counts as 0 mm and is not a gap;
- days outside the irrigation period are ignored;
- when there are no gaps, nothing is refused.